`sarn verify` calls some broken containers sound and reports others confusingly. The header and schema carry no checksum. A column name that is not valid UTF-8, or an encryption flag other than 0 or 1, passes without comment. When a `--csv` comparison fails, the message gives the row within the chunk counting from zero but the file row counting from one. If writing the final success line fails, verify still exits 0. The help does not say what verify cannot detect. I want these faults reported, the row numbers consistent, a failed write to be a failure, and the limits documented.

Today `run_verify` opens the container with `SarnReader::open`, walks every chunk and column block, and checks CRCs, decoding and footer statistics. With `--csv` it also compares cells. Once the reader opens the file, the schema is trusted. According to the comment I'm adding, the reader's open step already checks counts against the footer, the trailer against the file length, type codes and that names stay within the schema block; I should confirm that against the reader before relying on it. What it leaves open is the content of names and the encryption flag. Since nothing checksums that block, any byte there survives every later test.

I add a small `check_schema` pass right after opening. It looks at each column in order, rejects a name that `common::is_valid_utf8` refuses, and rejects an `encrypted` value above 1. It returns the first problem as text, and `run_verify` prefixes it with the path and passes it to `fault`. That keeps the existing "first fault, exit 1" behaviour. I could have put these checks in the reader's open step. But other commands such as cat open containers through the reader too, and tightening it would change what they accept. Verify is the place whose job is to judge soundness, so the check lives here. For the same reason I don't attempt a checksum over the header: that would change the file format. Instead the help text gains a paragraph saying plainly what goes unnoticed: a rename to another valid name, a different creation time, a changed chunk size in a one-chunk file. It points to `--csv` as the way to check names.

The mismatch message currently prints `row_base + r + 1` for the file row but plain `r` for the row within the chunk. So the first row of a chunk reads as "row 0". I make it `r + 1` so both numbers count from one, matching the line number printed beside them.

The success path ignores the result of writing the OK line. I switch to `write_stdout`, which reports failure on standard error per the new support code, and return `EXIT_FAILED` when it fails. Otherwise a verify piped into a closed or full output looks like a success. `fault` also moves to `write_stdout`. `quoted` now delegates to `quoted_text` with the same width of 60, so names and cells with odd bytes are shown the shared way.

Alongside this, the command moves to the reworked command table. `CommandSpec` now takes value options with a value name (`{"--csv", "IN.csv"}`), a one-line summary, the help body without a hand-written usage line, and the run function, which I forward-declare so the spec can reference it. The usage line is built from the spec and should still read `usage: sarn verify [--csv IN.csv] FILE`. Help and usage errors are handled by `parse_command_line`, which returns an exit code when the command should stop, so the explicit help branch goes away.

Tests should cover several cases. One is a container whose column name has an invalid UTF-8 byte: verify prints a FAULT line containing "is not valid UTF-8" and exits 1. Another is a container with encryption flag 2: the fault names the column and says 0 or 1 is expected. A CSV that differs in a chunk's first row should report "(row 1 of the chunk)". The help output should begin with the generated usage line. Verify writing its OK line to a failing standard output should exit with the failure status. Sound files must still pass unchanged.